Saving a file fails silently and is not crash-safe. When a save fails, the caller gets only false, so the user sees no reason: a full disk, a read-only file and a missing folder all look the same. A crash or power loss just after a save can still lose the new contents or leave a half-written file. The side file a save writes can be read by others while a password is going into it, and one left behind by a crash stays in the folder. Saves should be all or nothing, survive a crash, and tell the user why they failed, in Polish.

Today writeFile writes to a fixed side name, the target plus ".~wr", opened with O_TRUNC, then renames it over the target and unlinks it on failure. That already gives replace-or-nothing in the normal case. But nothing is fsynced, neither the file nor the folder, so after a crash the rename can be on disk with the data not, or the rename can be lost. For Access::Normal the side file is created with 0666 and only afterwards narrowed to the old file's mode, so while the bytes go in, others can usually read it. The side name is the same for every process, so two processes saving the same file truncate each other's temporary. Every failure collapses into false with no errno kept.

I move the work into an internal save() that returns an errno, and keep writeFile as a wrapper with an optional std::error_code* so existing callers still compile. The checks before writing get distinct codes: EINVAL for a bad name, EISDIR for a folder, EACCES for a read-only file. I test for a folder before read-only so a folder gets EISDIR. From the errno, failureText picks a short Polish phrase, grouping ENOSPC, EDQUOT and EFBIG as a full disk, and EROFS, EACCES and EPERM as read-only. Anything else falls back to a general write error. saveFailedText builds the whole message around the file name. I keep errno numbers in generic_category rather than inventing my own error enum, since the real failures come straight from the system calls.

The temporary is always opened with 0600 and O_EXCL, and its name carries getpid(). If it already exists, it can only be left from an earlier process with the same number, so I unlink it and retry once. The final mode is worked out first: the old file's mode if there is one, else 0666 minus the creation mask. For OwnerOnly it is 0600, and any other mode is applied with fchmod only after the data is fsynced. I read the mask from /proc/self/status, because calling umask() to read it changes it for every thread for a moment; if that read fails I assume 022. After the rename I fsync the folder, and treat EINVAL from either fsync as success, since some file systems cannot sync. A failure at the folder flush comes after the rename, so by then the new bytes are already in place. I do not unlink anything at that point, and the caller still gets the error.

Because the side name now varies, I need isTemporaryName so listings, publishing and copying can skip these files. It matches the mark followed by digits only, or by nothing at all so old-style leftovers count too, and never at position 0. removeLeftoverTemporaries deletes those whose pid is gone. A pid that answers kill(pid, 0), or that gives EPERM, is treated as running and kept. Call sites for the cleanup and for the new message still need a look.

Failure paths are hard to reach with real disks, so I add a plain function-pointer hook, setSaveStepHook, called before each step: Create, each 64 KiB Write block, Flush, Close, Rename and FlushFolder. A nonzero return fails that step with that errno. Writing in blocks also lets a test stop a large save partway.

Tests should fail each step in turn and check three things: the error value comes back, failureText is not empty, and no temporary is left. The old contents must stay, except at FlushFolder, where the new ones are already in place. Refused saves must give EACCES, EISDIR, EINVAL and ENOENT. A replaced file must keep its 0644 while the temporary is seen as 0600 during the write. A successful save must give an empty error code and empty text.